The stored-picture lookup only returns plain white boxes with a grey border, sized to match each picture holder. It does not return the real artwork: the explanation headings and pages, the gallery, the answer letters, the correct/incorrect marks, the logo and the DPI-settings illustrations. The logo and DPI-settings holders don't answer at all. Screens that show these pictures therefore look blank. Each valid holder/index should return its real picture at the same size as today. Explanation pages 37–40 should stay as existing but empty boxes, and out-of-range indexes should still report that no picture exists.

Right now `sizeOf` has one table of dimensions per holder. `picture` makes a white RGB32 image at that size and paints a grey outline on it. `pictureExists` is true when the size is valid, with a special case so that ExpPage 37–40 also count as existing. Logo and DpiSettings go through the `default` branch, so they get an invalid size and are reported as missing. The sizes are right, but nothing real is drawn.

The artwork comes in two kinds. The large pictures are described by sheet text files embedded under `:/pictures`, one per control. These are the headings, the explanation pages, the gallery and the three Windows DPI screenshots. I map each holder and index to a path such as `frmExpImages/picExp%1.txt` or `frmDPIAlert/picWin7.txt`, read the file with QFile, and hand its contents to `renderSheet` together with a readable name built by `pictureName`. The small pictures have no sheet and are drawn in code by `drawnPicture`. These are the answer letters, the correct/incorrect marks, the logo and DpiSettings index 0. If a source exists I render it, and otherwise I fall back to the drawn version. I could keep a size table next to the real images. I drop it instead: the rendered images define their own sizes, and a second copy could drift out of step.

Range checks move into `validIndex`, which keeps the current bounds. Headings are 1–5, pages 1–40, gallery 0–26 and letters 1–5. DpiSettings is now 0–3, and the remaining holders accept only 0. `emptyBox` covers ExpPage 37–40. Those indexes are valid but have no picture, so `picture` returns a null image for them and `pictureExists` still returns true. For every other valid index, existence now means "a non-null image actually came back". A missing resource or a failed render therefore shows up as "does not exist" and is no longer hidden. One case I need to watch is DpiSettings 0. It is valid, but `sourcePath` gives an empty path for it, so `pictureSource` returns nullopt and the drawn path must handle it. `pictureName` looks up its prefix by casting the enum to int. That only works if the `Holder` declaration order matches the name array, and I still need to check that order.

Rendering a sheet every time a screen asks for a picture would waste work, because `pictureExists` now renders as well. So I keep a static map from (holder, index) to QImage and reuse entries. Null results are cached too, which is fine because the inputs never change while the program runs. The map is not thread-safe. I expect these calls to happen on the GUI thread, but that is an assumption.

Other pieces have to exist for this to work. The sheet resources must be listed in the Qt resource file. `Sheet.h` must provide `renderSheet` with an `image()` result, and `Drawn.h` must provide `drawnPicture` for every holder that has no file. `pictureSource` and `pictureName` also need to be declared in the header, because tests and diagnostics will call them.

A test should walk every expected holder/index and check two things: `pictureExists` is true, and the image is non-null at exactly the old dimensions. It should also cover Logo at 137×129 and the four DpiSettings entries. A second check should confirm that ExpPage 37–40 exist but give null images. It should also confirm that indexes just outside each range, such as ExpPage 0 and 41, Gallery −1 and 27, ResultCorrect 1 and DpiSettings 4, report not existing and return null.